The sample info server keeps every connection open until the client leaves, so there is no way to test how the client behaves when the server drops it after login. Operators need a command-line option to end each connection from the server's side a set number of seconds after the login is answered.

Today the InfoConnection answers requests through the request table and only ever sends. Nothing on the server side ever closes its own socket. The nearest existing knob, silent-after-login, leaves the connection open, so the client's "disconnected by the server" path can only be reached by killing the process. I want a per-connection close that the login handler in ConnectionService can trigger right after it sends the reply. That means a new pure virtual on the session interface, implemented in InfoConnection with a QTimer::singleShot parented to `this`, calling disconnectFromHost on socket_ and logging it. Parenting to `this` means the timer dies with the connection. Using disconnectFromHost instead of abort lets pending writes flush, so the login reply still arrives before the close.

The value has to flow from the command line through ServerOptions into the Settings struct, with -1 meaning never. I accept 0 to 86400 seconds, and with 0 the timer fires on the next pass of the event loop. Negative and fractional values must be refused. Tests should pin parsing, the defaults, the refusals, a unit check that with zero the reply arrives and then the socket closes, and an end-to-end run where the client shows its disconnect message exactly once.